Quantising a frame for GIF output is slower than it needs to be. Every pixel triggers a full palette lookup in the quantiser, even though game frames are mostly long runs of one colour. Encoding should get cheaper without changing the output indices.

Right now FillQuantised builds the palette and then walks every pixel in work. For each one it calls quantizer.Lookup with the red, green and blue parts unpacked from the packed 32-bit value. In a game frame, neighbouring pixels are very often the same colour, so most of those lookups repeat the previous answer. Lookup is deterministic for a given colour, so I can remember the last packed value and its index and only call Lookup when the value changes. A full colour-to-index cache, like a hash map, would catch more repeats, but it costs memory and hashing on every pixel. The simple last-value check covers the common case almost for free.

The starting sentinel needs care. If I seed it with zero, a first pixel of 0 would wrongly reuse the default index without a lookup. Seeding with the bitwise complement of work[0] makes sure the first pixel always misses. The empty-work case falls back to 0, and the loop body never runs then anyway. A test should check that the raster is byte-identical to per-pixel lookups, including a frame whose first pixel is 0 and frames with alternating colours.